The admin tool should work on a catalogue kept on a Firebird server, given by its address, the same way it works on a local file. Two commands still fall short. `create` treats its argument as a file name and makes it absolute, so a server address is turned into a bogus local path instead of being created on the server. `installer` looks for the catalogue's folder to hold the setup script and the customer's copy, but a server catalogue has no folder on this machine. Both commands should accept a server address and produce correct results.

Most commands already take the catalogue through `catalogueArgument`. It rejects a missing argument or one starting with "--", and it keeps a server address as given while turning a file name into its absolute path. `create` does not use it. It repeats the missing-argument check and then always calls `QFileInfo(args[1]).absoluteFilePath()`, so an address like host/port:file gets the working directory prepended and `CreateCatalogue` receives the wrong thing. The cause is simply that the helper sits below `create` in the file. I'll move `catalogueArgument` above `create` and call it with index 1 and "путь к базе данных", so the error text stays what it was and creation goes to the server. Keeping a separate copy of the logic inside `create` would just let the two drift apart again.

In `installer`, `folder` is taken from `QFileInfo(dm->DatabaseName).absolutePath()` before the `--out` handling. `setup.iss` and, probably, the customer's copy are then placed in that folder. For a server address that path means nothing here. The natural local place is the output directory, which holds catalog.exe and catalog.run anyway. So when `IsServerAddress(dm->DatabaseName)` is true, I use `out` as the folder, and a file catalogue keeps its own folder as before. That means `folder` has to be computed after `out` is settled, including a custom `--out` that was created with `mkpath`.

Whether the copy itself can be made from a server catalogue depends on `MakeCustomerCopy`. That side restores a local file from the server's backup and marks it there, so this file only needs to supply a local target path. A test should run `create` against a server address and confirm the database file appears in the server's data folder. It should then drive the other commands, including `installer`, against that address, with the login supplied through ISC_USER and ISC_PASSWORD.